The species-reading API carries duplicate convenience overloads that read a record and place its pairs in one call, including a variant for row arrays indexed from 1. The surface is larger than it needs to be. Callers should read a record and then place its pairs as two explicit steps, using only the zero-indexed field arrays.

In `listFill`, the loop declares four `RowArray`s and calls the combined `readSpecies(in, stoich, compid, mbStoich, mbCompid, MbPlacement::ByRow)`. That overload reads a `SpeciesRecord` and forwards to a `RowArray` `placePairs`. This `placePairs` copies entries 1 through `maxPairs` into temporary `FieldArray` views, places the pairs into those views, and moves the results back. The copying exists only to support arrays indexed from 1, which this caller does not need. The loop only checks the pair counts against `maxPairs`, `isEndRecord`, `in.atEnd()`, and the `listLimit` bound. I plan to drop the combined and `RowArray` overloads, declare plain `FieldArray`s here, and call `readSpecies(in)` followed by `placePairs(r, ...)`.

The behaviour of the loop stays the same, because the placed arrays are never read afterwards. The end record should still place nothing, as the header comment says. The other callers need the same two-step form. The test `RowArraysAreIndexedFromOne` goes away with the type it checks. The ByRow and FileOrder tests should keep pinning down placement through the explicit `placePairs` call.